When a report's SQL comes from a file, the rows are read under the general free-query bounds. Those bounds are far too high for a report, whose pages are all laid out in memory before any is written. Such reports should stop at a report-sized bound and say that the result is too large for a report.

In the report runner's main, a query whose SQL comes from a file (sqlDatei not empty) goes through freiabfrage::lesendOeffnen(*q). That call reads the rows within the time limit and the general result bounds, kHoechstZeilen (1,000,000 rows) and kHoechstBytes (200 MB). A report then lays out every page in memory before writing it, each row with its bands and each text with its wrapped lines. A result at the general bound can therefore use many times that memory, so reports need their own tighter bound. The header now provides one: kBerichtZeilen and kBerichtBytes, plus an optional fuerBericht argument on lesendOeffnen. With fuerBericht set, deutsch reports a hit on the result bound with berichtGrenzeMeldung instead of grenzeMeldung.

Here I only pass true at this call. The plain q->open() path for built-in reports stays as it is. The default false keeps the free-query window unchanged.

A test should run a report from a file over more rows than kBerichtZeilen and check that the report-specific message comes back. It should also check that a free query over the same rows still succeeds.